Finding save code that is never reached means a per-word pass over the whole ROM, decoding ARM and Thumb patterns at every position, and on large images that pass is slow. I want it faster without losing anything it reports today. A save routine that is never called must still show up as unreached SRAM evidence when its literal sits at the far end of what the load can reach, forward or back, in ARM or Thumb. The same holds when the code crosses a 4 KiB boundary, and when it builds the address from immediates with no literal at all.

Right now the sweep walks the ROM four bytes at a time from 0xC0. At each word it tests for an ARM LDR from PC whose target holds a save literal, and for an ARM MOV of a save base. It also tests both halfwords for a Thumb PC-relative LDR, plus the other Thumb forms. Every word pays for all of these checks, even though nearly all of the ROM is data or code that has nothing to do with save memory.

My plan is to read eight bytes at a time and use cheap checks to decide which windows deserve the full examination. One check, mayBuildSaveAddress, looks for address building. It also takes the bytes two further on so that Thumb pairs at odd alignments are caught. The other check, mayLoadLiteral, looks for literal loads, and it only runs when the current 4 KiB block is near a block known to hold a save literal. The risk is the literal gate. An ARM load adds up to 4095 to PC+8. An instruction at 0x1FFC loading with #4092 reads 0x3000, which is two blocks past its own block. So the blocks have to be marked at least two ahead before they are consulted, and nearLiteral has to look that far in both directions. I prefer marking blocks over decoding every word because it keeps the test for each window to a couple of mask-and-compare operations. I also keep the existing examine path as the final judge, so a false positive only costs time.

The edge cases are the reaches themselves. The first is ARM at 4092 forward and 4088 back; the second is Thumb at 1020 forward, where the Thumb base is (pc+4) rounded down to a word. Also in scope are instructions sitting right at a block edge (0x1FFE, 0x2FFC), where the sequence continues across the boundary. Address building without any literal must never be held back by the nearness gate. A full rewrite like this must also be checked against the loop bounds near the end of the ROM, which I still need to look at.

The test builds a 16 KiB image whose entry is a branch to itself, so nothing else is reached. It places each piece at an exact offset, with the SRAM literal 0x0E000000 where the load lands. For every case it asserts that judgeGameCode yields evidence marked Sureness::Unreached with SaveMemory::Sram. Each case is traced by name so that a miss shows which reach broke.